Movies that drive themselves with setInterval or setTimeout do nothing today. Those calls are missing, so animations, polling loops and delayed actions built on them never run, and neither do their clearInterval and clearTimeout counterparts. I want the interpreter to support all four. Timers should take either a function or an object plus method name, an interval in milliseconds and extra arguments. They should fire from the player's normal frame loop, and a timer that throws or runs away should not break the movie.

The interpreter only runs code from frame actions and clip events right now. Nothing runs on a clock, so a pending timer has nowhere to live and no moment to fire. I plan to keep an ordered map from integer id to the timer's target (a function, or self plus method name), its arguments, its period, its next due time and whether it repeats. Registering stamps the due time as now plus the period and hands out increasing ids. Clearing erases the entry. I'd rather not add a separate hook into the player. Instead I check timers from ClipEvent when the event is enterFrame and the clip has no parent, which the code treats as the root clip. That gives once-per-frame polling with env_ already set. Timers therefore fire at most once a frame, and only once they are past due.

While firing, a callback may clear itself or another timer. So I first collect the due ids, then look each one up again before running it. I copy the entry, then either reschedule it (clamping the period to at least 1 ms) or erase it if it is one-shot. I reset depth_ before each call and swallow ThrowSignal and AbortSignal so that one bad timer doesn't stop the rest. A test should pin down setTimeout firing once and setInterval repeating until cleared. It should also cover the self-plus-method form and extra arguments being passed through.